When a section's first page header has a tab after its address range, the fix tool gives up on the whole line. The section then loses its header, and its pages get counted and rewritten under the section before it. A header whose range is fully readable before the tab should still be recognised, so fix leaves printed-whole lines alone.

Today `survey` returns an empty `Surveyed` for any line containing a tab. A tab stands for blanks up to an unknown column, so such lines are left for the corrections that try each column. That is right for code lines. For a header, though, the range usually sits entirely before the tab, and throwing it away means the section is never found. I'll survey the part before the tab and keep that result only if it is a `Shape::Header` whose range is exactly 11 characters with a '-' at index 5, meaning two bounds both printed whole. Anything else still returns empty, as before.

This only takes the text before the tab, so the page number and the words before the range must sit there too. A tab inside the range still falls through. Elsewhere, `rewriteHeaders` should not rewrite a header that reads as another section's whole range. The test case "tab in a first header" should pin this down: fix restores the sample and touches nothing else.